Today a line delivers every program it receives straight into its inbox, with nothing checking it first. We want an optional per-line setting, Approve=yes or no, so that received programs wait until an operator approves them into the line's library or rejects them. The journal should record which library version each approval replaced or kept.

Right now LineConfig keeps `library` near the end of the struct. Its comment says only that it holds the programs a request may ask for. Nothing in the struct says a received program should be held back. I'm adding a `bool approve = false` next to the library field and moving `library` up beside inbox and outbox. The reason is that approved programs now go into the library, so it is one of the line's folders and not just a source for requests. The default of false keeps existing configurations unchanged. Received programs wait in the inbox's pending/ folder until someone decides on them.

The parser has to accept Approve as a key and take only yes or no, ignoring case. It should reject Approve=yes on a send-only line. SameSetup must compare `approve`, or changing the setting won't count as a new setup. Placement of received files goes to InboxPlacement. TransferRecord gets `librarySha256`, and the SQL journal needs a nullable column that is added to older tables. Tests should pin down three things: an old table picks up the new column and keeps taking records, old rows read back with an empty hash, and a bad Approve value is refused.